The test for the Open dialog's filters passes too early. It checks only that page.htm is listed under the first (HTML) filter, and only page.htm and notes.txt under its all-files entry. A filter that wrongly hid other.html or README would go unnoticed. Each step should wait until every file it is meant to show is listed.

The test drives the Open dialog with a ModalScript. The first step waits until ListedNames shows page.htm, records the filter in force and the listing, then switches to the second name filter. The second step waits for page.htm and notes.txt, records the listing and rejects. The folder loads in the background and the proposed page is probably listed before the other entries. So when only page.htm is present, the captured html_listing may be partial, and a filter that wrongly hides other.html is never caught. Likewise the all-files step never checks that a file without a dot, README, appears, which is the very behaviour the test name promises.

I keep the same polling pattern and make each step wait for the full set of names it expects: page.htm and other.html in the HTML step, and those two plus notes.txt and README in the all-files step. A loop over the names keeps that step short. If a filter hides one of the files, the step never returns true, so the script's guard probably fails the test rather than letting it pass on a partial listing. I note that in the comment so the waiting does not look like a missing assertion.